Launching an app currently accepts a host path that points anywhere on the machine. That includes an absolute path outside the Wine prefix, the same path written with backslashes, a UNC share path, or a relative path that climbs out of the working folder. Launches should only run programs that live inside the prefix, and everything else should be refused with a false result. Host paths inside drive C must keep working as before.

Right now the launch code keeps a local hostPath helper that hands the Windows path straight to win32::toHostPath and trusts the result. It never checks where that result ends up, so a path pointing outside the prefix goes through as well. The version-info and registry code each have their own copy of the same translation. I'm pulling it into one shared helper in utils/windows/host_path.h that returns a QString. Those callers then just call hostPath(path) or hostPath(path).toStdString(), and the launch code can decide in one place whether a resolved path stays inside the prefix.

The containment check has to hold against several forms of path. A plain absolute host path to a real executable must be refused, and so must the same path with the slashes turned into backslashes. A UNC path like \\server\share\tool.exe must fail too. The relative case matters most: "..\..\tool.exe" with a working directory of C:\Games\Tool has to be resolved against that directory and then normalised before the check, or the ".." parts slip past. Refusal means launchApp's future yields false and nothing starts.

The test pins both sides. First it launches drive C's Games/Tool/tool.exe and expects the recorder to report one entry equal to QDir::currentPath(). Then it writes the recorder script into a QTemporaryDir and marks it executable, so that a wrong acceptance would actually run it. For each of the four bad paths it expects false, and it then waits briefly to confirm nothing was recorded.